There is no way today to ask whether a player (pcsx2, opl and so on) reads an image well as it is. Users want a check command that reports, per image, ok or why not. They also want convert --for to leave alone inputs that are already fine. A cue sheet should be checked for the BINs it names.

The formats file gives readable_extensions, which lists each row's own extension. The new check command has to accept every file that holds or names an image, so its list must also include the further extensions each row opens, such as .cue. So I'm adding image_file_extensions next to readable_extensions. It walks format_rows the same way and appends each row's also_opens after its extension. That keeps the list tied to the rows and avoids hardcoding ".cue" in the command table.

The convert code has a local helper, article, that turns a name into "an ISO" or "a CSO", using the letters AEFHILMNORSX as vowel sounds. The check reports will probably want the same phrasing, so I'm moving it here as with_article, with the same letter set. The convert call sites switch to the new name, and the header declares both functions. A test should confirm that .cue appears after its row's extension, that there is no leading space, and that "ISO" gets "an" while "CSO" gets "a".